A slide-show document can name things the build never produces: a sound, a link to a document that does not exist, or a malformed "wait:2,5". The build should reject such a script with a SourceError that names the file and quotes the offending line. It should not quietly produce a broken encyclopedia.

For a Type 9 document, BuildEncyclopedia reads the script lines after the header. It probably accepts any "kind:argument" line without checking that the thing named exists in the output. So "snd:tonnerre" points at a sound the build never makes, "lnk:999" points at a document ident that is not defined, and "wait:2,5" may be parsed as 2 with ",5" silently dropped. I want each script line checked as the build reads it: the kind must be one the build produces, a link must resolve to a known ident, and a wait argument must parse completely. Otherwise the build throws SourceError with a message of the form "s.txt: « " followed by the line.

The "bmp:chatx" line comes before the bad line in two of the cases, and the error must quote the later line. So I need to check how bitmap references resolve in a bare source folder, so that the bitmap line does not trip first. A link check also needs every ident known before scripts are validated, so validation may have to run after all documents are loaded. The test loops over the three cases, each in its own fresh temp folders. For each, it requires a throw and requires the message to contain the file name and the quoted line.